The function that builds the fuzzing seed corpus has grown too long to read or review comfortably. It builds the sound-sample level, the room-and-item world level, the animated level and every damaged variant of the full level inline, one after another. I want it split into smaller, named pieces so each kind of seed can be read on its own, in step with the other long functions being broken up across the project. The corpus it produces must stay exactly the same: the same seed names, the same order and the same bytes, so existing corpora and fuzz results stay valid.

MakeSeeds today builds everything inline through its local add lambda, which takes a name, a Level and an optional Damage. Four blocks make up most of its length. The first builds the sounds level: it copies FullLevel, clears numSamples and sampleBytes, then for each of two PCM waves and a FLAC header claiming an enormous length it writes the size twice as little-endian bytes, followed by the sample. The second builds world, with two rooms that form an alternate pair, a static, resting keyframes on moveables 1 and 3, and four items. The third builds animated from world, using a three-keyframe swing. The last is the damage sweep over full: one field set to 1, then for each chunk a declared size too long and one too short, an empty stream and garbage, and finally eight truncation cuts.

Nothing is broken. The problem is size: one function holds four unrelated recipes. I plan to move each recipe into its own function in an anonymous namespace just above MakeSeeds, and to leave the comments that explain why each seed exists at the call sites, where readers look for them. The sounds, world and animated builders return a Level. The world builder takes full as a parameter, and the animated builder takes world, because the chain full, then world, then animated is real: animated must start from the world's rooms and keyframes, or the animation would be attached to a different base.

The damage sweep needs a different shape. It makes many seeds, not one level, so it should append to the seeds vector, which MakeSeeds passes by reference. The catch is that it cannot reuse MakeSeeds' add lambda. I would rather give the helper its own small lambda than widen the helper's signature to take a callback, since a callback would only hide the one thing it does. The new lambda must therefore build exactly what add builds for these seeds. My reading is that add appends ".tr4" to the name and stores BuildLevelFile(level, damage), but I still need to check its body against that before relying on it. If it does anything else, such as adding a prefix or checking for duplicates, the helper must do the same, or the seed names and bytes will drift.

The order of the seeds has to stay as it is. The helper runs at the same point as the old loops: after mesh-data-empty and before MakeHugeCountSeeds. Inside it, the loops keep their order of fields, then chunks, then truncations. fullSize moves into the helper and is still computed from BuildLevelFile(full) with no damage, so the cuts fullSize / 2, fullSize - 40 and fullSize - 1 come out unchanged. The 0xFFFFFFFFu value for a declared size one byte short keeps its comment.

In MakeSeeds, world can now be const, because after it is built it is only read: passed to add and to the animated builder. full is still created once and passed to both the world builder and the damage helper. I also need to keep the sounds seed where it was, before full. It calls FullLevel itself, as before, and does not reuse full.

The test that matters is that the corpus is identical. Before and after this refactor, MakeSeeds should return the same list of names in the same order, with byte-for-byte equal contents. If the project has a check on the seeds, such as writing them out or comparing them with a stored corpus, that check should pass unchanged. A quick comparison of the names and sizes against the current output would show any mistake in the copied lambda or in the order.